The graph draw front end has a rotated/scaled draw and a four-corner draw, but no plain draw that puts a graph unscaled with its top-left corner at integer screen coordinates. Callers need that basic draw. It must behave like the other graph draws for invalid handles, an empty draw area, blend-graph refusal, masks and movie graphs.

Today each graph draw in this section follows the same sequence. It calls AdmitGraphDraw, which returns null and fills in a result when the graph is refused. It waits while inactive and picks the Direct3D or DirectDraw path with IsDirect3DGraph. It computes the affected rectangle only when BracketNeeded says so. Then it runs the draw inside Bracketed so the mask and the scratch copy see the right area. The plain corner-placed draw is just a simpler case of the same thing. I'll write it as a new entry that reuses these helpers rather than routing it through the rotate/scale path with scale 1 and angle 0. That route would go through the transform code and risk off-by-one placement.

The rectangle runs from x,y to x plus Width and y plus Height. I'll widen to int64_t so that large coordinates don't overflow. StepGraphMovie returning 1 means nothing is drawn, so I return -1 there. The DirectDraw call takes unsigned coordinates, so I'll cast, and that call needs the dd_blit header.

Tests should cover these cases:
- every texel lands at the corner offset;
- pixels just left of and just past the right and bottom edges stay unchanged;
- a blend graph smaller than the drawn graph refuses the draw;
- an empty draw area returns 0;
- invalid handles return -1;
- a mask protecting half the screen keeps that half intact.